The strip benchmarks report the longest GUI stall, measured as the probe's worst round trip. On a loaded machine that number mixes two things: the GUI thread doing real work, and the GUI thread waiting for a core while decode workers hold the CPUs. We can't tell a regression in our own GUI code from scheduler noise. Both the cold-open and the scroll benchmarks should also report how much CPU the GUI thread itself spent inside a single round trip. Separately, the scroll benchmark never clicks a tile, so the page-showing path goes unmeasured. It should click the last tile before backing up by keys.

Today RunStripCold and RunStripScroll both start a stall probe, drive the strip, and take probe.Stop() as the longest round trip. They report that value, the idle floor and the median stall over the floor. The probe runs on its own thread. Every millisecond it posts a call to the application object and times how long the event loop takes to run it. That is wall time. If the decode workers saturate the cores, a long round trip could simply mean the GUI thread was runnable but not scheduled. The "median stall / idle floor" ratio only partly corrects for this.

The direct way to separate the two is to read the GUI thread's own CPU clock. The probe's Start already runs on the GUI thread. It can take pthread_getcpuclockid on pthread_self there. Then the probe thread calls clock_gettime on that clock before posting each ping and again once the ping is answered. The largest difference gives a "busiest" figure, exposed as BusiestMs in milliseconds. If it is close to the stall, the GUI thread was doing the work itself. If it is well below the stall, the thread was mostly waiting.

I'm keeping this inside the probe rather than adding separate instrumentation in the benchmarks. The probe already defines the window, and the benchmarks only need one more vector and one more Report line each. The new line sits beside the existing stall report, labelled "most GUI-thread CPU within one round trip: worst run". Like the stall line, it takes the maximum over runs.

For edge cases: if the thread's clock can't be read, GuiCpuNs returns 0 and BusiestMs stays 0, so the report shows 0 rather than garbage. The busiest value, unlike the longest, is only updated for answered pings. An unanswered ping at Stop contributes nothing to it. Stop doesn't fold in a CPU figure the way it folds in a pending ping's wait. FBusiestNs is reset in Start alongside FLongestNs, so each run starts fresh. It must be read after Stop. The benchmarks call BusiestMs right after Stop, so that holds.

The scroll benchmark also gets a real user step it lacked. After the wheel reaches the bottom, it takes the rows in view via RowsInView and clicks the centre of the last one's visual rect on the viewport. That shows the page, and then it runs the Up key presses. The header comment changes to describe the click. The click moves focus and the current index to the last tile. The Up presses then step from there, which matches how someone would actually back up. I should check that RowsInView can't come back empty at the bottom of a 1,000-row strip. If it could, calling back() would be wrong. I don't expect it to be empty once the wheel has reached the maximum.

To check the new figure, the busiest value should never exceed the longest stall for the same run. An idle probe should report near-zero busy time. A deliberate busy loop on the GUI thread should push busy time up close to the stall.